Every test and benchmark that builds SQL from the condition grid has to fill in one large FilterState by hand. That includes copying the logic and compare vocabularies into it, and reading the confirmed SQL back out of FilterState.FilterSQL. The host's field description, the confirmed result and the vocabularies are all mixed in one bag. We want each piece held separately, so callers set up only what a step actually uses.

Right now this test's Run fixture holds a FilterState. It fills LogicWords and CompareWords from Vocabulary, sets SerialUse, ScreenID and either SerialDesc or CommonField, and then calls Testing::createSql(state, grid). It reads the outcome from state.FilterSQL, which it first seeds with "kept". The problem is that composition and confirmation are given the whole state even though they only need the grid and somewhere to put the result. That is why every fixture has to copy the vocabularies over. In the other suites, compose, composeBound, applyText and LoadScheme are moving to take the grid, or the grid and cells, without the state. Field setup takes a HostFields, and confirmation writes into a ConfirmedCondition.

I'll split Run in the same way. HostFields keeps the host's description and no longer has the vocabulary lines. A separate ConfirmedCondition member takes the result. conditionOn builds the seed as ConfirmedCondition({}, {}, "kept", {}) and returns confirmed.sql() when createSql succeeds. The assertion that a failed build leaves "kept" in place now reads run.confirmed.sql(). The test should still prove two things: a rejected row keeps the earlier confirmed SQL unchanged, and the description renders the same before and after. What I still need to check is whether anything else reaches for FilterState.FilterSQL or the vocabulary fields.